Classifying scanned entries into age groups reads the clock separately for every entry, during both scanning and a full reclassify. This costs time on large trees. It can also put entries of one listing or one pass into different age groups against slightly different "now" values. One consistent reference time per batch is wanted.

Right now TDataCtrl::ClassifyEntry calls FNow() on each call and uses that value in AgeGroup for the create time and the other age groups. The parallel scanner's TWorker::Store, TFolderScanner::StoreItems and ReclassifyAll all call it in a loop over many entries. So the clock is read once per file, and the age boundaries shift a little partway through a batch. An entry sitting right at a threshold can land in a different group than an identical sibling, depending on when it was classified.

I'll add an overload of ClassifyEntry that takes nowMs. The one-argument form stays as an inline forwarder that passes FNow(), so existing single-entry callers are unchanged. Each batch caller reads the time once before its loop: in Store and StoreItems via FCtrl.NowMilliseconds(), whose existence I should confirm, and in ReclassifyAll via FNow(). Entries flagged OtherVolume use the same timestamp too.

I chose a parameter over caching "now" inside TDataCtrl because a cache would hold mutable state in a const method and would need invalidating. Separate parallel workers may still use different per-batch times, and that is acceptable.

A test should inject a controllable FNow. It should check that entries classified in one batch share a single time, and that the clock is read once per batch.